The web server gives operators nothing to watch it with. There is no page that says whether it and its database are up, and no count of replies by page and status, of refusals by reason, or of connections the limits shut down and why. We want health and metrics pages that answer only this machine and the addresses given with --monitor-from. A second gap: behind a proxy, the per-address idle limit is off, so one account can hold many half-sent connections. Idle connections should also be limited per logged-in account, from any address.

Today the front end's Send takes a connection and a PageReply and only queues it. Nothing is recorded about which page answered, with what status, or why a request was refused. IdleConnections::Opened returns nothing. The deadline watcher calls ShutDownLate and ShutDownSurplus and ignores what they did. So connections closed because the server is full, because a request came too slowly, or because one client held too many idle ones all leave no trace. I want every reply and every such closure counted in a ServerMetrics object that the front end receives as an optional pointer. When the pointer is null, as in existing callers and tests, behaviour stays exactly as it is.

For replies, I rename the queuing helper to SendReply and add a member Send that takes the whole Exchange. From the exchange it can label the count with the route's own path, or "other" when no route matched. It should not use the raw URL: any client could make up URLs and grow the label set without bound. Refusal reasons are free text, so ServerMetrics must escape them and cap how many distinct ones it keeps, folding the rest into "other". All four places in Answer that queue a reply go through the new Send.

For closures, Opened returns how many connections pressure shut down, 0 or 1, which I count as "server full". The two watcher calls return their counts, reported as "request too slow" and "too many idle from one address or session". The counts are ints, and I cast them to std::size_t for the counter.

The health and metrics pages become two more GET routes. They exist only when ServerPages carries a MonitorPages, so MakeRoutes builds a vector and appends them. Both probably read the database, so they run on the database lane and not on an event thread. A guard asks MonitorPages::Allowed with the client address and a new `local` flag on the request, and otherwise answers 403. Working out `local` behind a proxy needs the same X-Real-IP logic as ClientOf. I pull that logic into ProxiedClient, which returns the header only when behindProxy is set, the peer is loopback, and the header parses as an address. ClientOf and IsLocalClient both use it. If the header does not parse, both fall back to the real peer. IsLocalClient needs an IsLoopback overload for text, which I still have to check exists. The presence route now also passes the client address into Logs, so that signature changes too.

For idle limits, the constructor already zeroes idleConnectionsPerAddress behind a proxy, because every connection then shares the proxy's address. A per-session limit keyed by account does not have that problem. SessionGuard therefore has to return the live user, not just say the session is live. ShowedSession takes the user id, ignores a connection that already has one, and keeps each account's connections in arrival order so the oldest go first. The new limit goes into the IdleConnections limits after a one-second field I pass explicitly. FrontEndLimits gets idleConnectionsPerSession, which stays in force behind a proxy.

Tests should pin the per-account limit across distinct addresses. With three per account and a pressure line of six, a fourth connection of one account closes that account's oldest. Under pressure, the account beyond its share loses a connection, not a newcomer. For metrics, a test should check the label escaping of quotes, backslashes and newlines, that reasons beyond MaximumReasons collapse into "other", that a later repeat of a kept reason still counts, and that a zero closure count still appears in the output. The existing IdleConnections test only needs a user id passed to ShowedSession.